The staging and extraction code can only be driven through the setup wizard dialog. It reads the installation directory and package straight out of the dialog object, and it takes the model name, language DLL name and monitor-file prefix from process-wide globals. Tests have to build a dialog and poke globals before every call, and the install steps cannot run without the UI. I want extraction and driver staging to take everything they need from a plain description of the installation, with no dialog and no hidden global state. Behaviour must stay the same.

Right now `ExtractAllFiles`, `StageDriverFilesX64`, `StageDriverFilesX86` and the helper `FormStagedNames` all take a `const CBrevikPrinterSetupDlg&`. They read `m_szInstallDir`, `m_pPackage` and `m_nPackageSize` from it. `FormStagedNames` and `StageInf` use the global `SelectedModelName` to name the UI, driver and data DLLs and the rewritten INF. The x64 path reads `InstallerNames.LanguageDll` for the language resource twin and `InstallerNames.MonitorFilePrefix` for the monitor DLL names in the system directory. So the file pulls in `app/wizard_dlg.h` and `payload/installer_names.h`, while all it really needs is a handful of strings and a byte buffer.

The root issue is that staging depends on the UI object and on mutable globals. The tests show the cost. Each extraction case constructs a wizard, `strcpy`s into its members, `const_cast`s the package pointer and truncates the size to `int`. Before staging, each case also calls `UseModel` and `UseInstallerNames` to overwrite globals. That ordering is fragile, and a forgotten reset leaks between tests.

I'll switch these functions to a request object that carries the install directory, package pointer and size, model name and the installer names, and pass that down. `StageInf` and `StageMonitorFilesX64` are lower-level helpers that already take `installDir` as a plain string. For them I'll pass the model name and the monitor prefix as extra `const char*` parameters rather than the whole request. That keeps them narrow, and it makes clear exactly which value each one depends on. `FormStagedNames` and the two top-level stagers take the request, because they use several of its fields. I considered keeping the dialog and only removing the globals, but then the installation still can't run without the UI, which is half the point. The dialog include goes away, and `fw/fw.h` is included directly for `fw::ScopedModule` rather than arriving through the dialog header. That is probably how it reached this file before, but I should confirm.

One subtle point is the package size. Today `ExtractAllFiles` clamps `m_nPackageSize` to zero when it is negative before casting to `size_t`. With the request I pass `request.nPackageSize` straight to `PackageFileCount` and `WalkPackage`. That is right only if the field is an unsigned size and whoever fills it never stores a negative count. I need to check the request's declaration and the place that copies the loaded package into it, so the old clamp isn't silently lost. An empty or short package must still log a zero count and write nothing.

The callers have to move too. `RunInstallation`, `InstallForX64` and `InstallForX86` must build or receive the request and hand it to the stagers and to `RegisterDriverAndQueue`. The driver name that was formatted into `InstallerNames.DriverName` should land in the request's names instead, since staging and registration will read from there. I'll need to check the other readers of `SelectedModelName` and `InstallerNames`. Start-up still reads the names into the global, so something has to copy them into the request when an installation begins.

For tests, extraction should be fed a request built from a package and directory alone. The tests should confirm that entries land below `szInstallDir`, that legacy names are written under their new names, and that the log reads the same as before. The empty and short package cases must keep their current logs and leave no directory behind. For staging, a request carrying the model name, prefix and language DLL should produce the INF named after that model. On x64 it should also produce the monitor DLLs named with that prefix, and the language twin copied under the request's DLL name. Nothing should be set globally beforehand, which shows the globals are no longer consulted.